When the CAN232 emulator runs as root, its pseudo-terminal slave stays root-only. A logger running as a service user in the dialout group cannot open it. The emulated port should be reachable by dialout members with read and write access, the way a real serial adapter is, so tests can use the real service account.

Today KEmulator::OpenPty takes the slave path from ptsname(mMaster) and opens the slave itself. It never touches the ownership or mode of that device node. When I run the emulator as root, the node belongs to root, so a logger running as a service user cannot open it, even though that user is in dialout and can open a real /dev/ttyUSB adapter. I want the pty to look like a real adapter. That means that when geteuid() is 0, I look up "dialout" with getgrnam, chown only the group (uid left at -1), and chmod the node to 0660. I do this before the emulator's own open.

Not running as root is normal, so in that case I say nothing and leave the node alone. A host without a dialout group is only reported on stderr, a chown or chmod that fails is reported there with strerror(errno), and the emulator carries on. The port still works for root, so stopping the run seems worse. This needs grp.h. A test would probably have to run as root and then check the slave's gid and mode.